Converting the Access register to the new format is not safe when two desks run it at once, or when Access on another desk changes the register while it is being read. Today both imports write to the same fixed ".importing" name beside the register and clobber each other's work. A register that changed mid-read can also be put in place with stale contents. Only one import of a register should run at a time, and nothing should replace the Access file if it changed while it was being read.

Right now importRegister builds the new register at the register path plus ".importing", removes whatever is already there, and writes into it. A second desk doing the same import uses that same name, so one run can delete or overwrite the other's half-written file. Nothing checks whether the Access file was modified, or swapped out by another run, between the moment the reader opens it and the moment the original is linked to the "Access original" name and the new register is put in place.

The project already has the beside helpers that the annual return uses: a FolderHold with claimWaiting, and ownName for a per-run file name. I add an ImportRegister job and take the hold on the register's folder, showing a waiting progress message that the user can cancel. Once the hold is taken I check isAccessFile again, because another desk may have finished converting the register while this one waited. For change detection I use the versionKey in accessfile, which compares size, nanosecond modification and change times, and inode. It is currently in an anonymous namespace, so it has to move out and be declared in the header. I take the key before reading and compare it again just before linking the original. A mismatch throws a DbError saying the register changed while it was being read and should be converted again. The new file goes under ownName(ds), mapped to a host path, instead of the fixed ".importing" name.

The old test forced a failure by blocking the ".importing" path, and that no longer applies. Instead, a conversion observer touches the register's permissions during the read, which gives it a new change time. The test then checks for that message, that CTF.mdb is the only CTF file left in the folder, that the register is unchanged, and that no kept original was made.